The side-panel tests for the main window fix every window's place and size by writing a packed little-endian rectangle straight into the application's stored preferences under a hard-coded organisation and application key ("Orvane"/"Tarvo", "position") before any window is built. That ties the test to how window position happens to be persisted and leaves the value behind in the preference store. The tests should still open every window at a known place and a given width so panel layouts compare reliably, but without depending on, or writing to, the stored window-position preference.

Right now panelsAsOnANormalStart calls placeWindows(width) first. That helper opens a PrefStore keyed "Orvane"/"Tarvo", packs the rectangle 0, 0, width, 1040 into sixteen bytes with rect16, writes them as the "position" entry and flushes, so the TMainFrm built afterwards presumably restores its geometry from there. After that, showWindow only shows the frame and waits for it to be exposed. The test relies on the window knowing that storage format and reading that exact key. It also leaves the entry in the user's store, and cleanup probably doesn't remove it.

I want to take the preference store out of the picture completely. showWindow gets a width argument, calls frm.setGeometry(0, 0, width, 1040) on the frame and then shows it. The place and size are the same as before, but now they go straight onto the window. I considered a second option: keep the preference and clear it in cleanup. That would still hard-code the byte layout and key in the test, so I'm dropping it. With this change placeWindows, rect16, the prefstore.h include and QtEndian all become unused and I remove them. The comment about every window opening at the same place moves up to showWindow.

There's an ordering question. If TMainFrm still restores a stored position when it shows, that could override setGeometry, or the other way round. Setting the geometry just before show() should win over anything the constructor did, but I still need to check whether the frame applies stored geometry in a showEvent or later. Something else to watch: a value written by earlier runs of the old test may still be in the store, and it must not change the outcome now. Also, the width reaching the restored frame has to be identical to the one given to the reference frame, so both calls pass the same fetched width.

Other tests or fixtures may still call placeWindows or rely on the stored position, so I need to search for those. As for checks, the existing comparisons of panel layouts against the normal start, and the groups panel height of 16 * 7 + 30, already depend on the window size. If those comparisons keep passing for each data row's width, the geometry is being applied. That confirms the test no longer needs the preference store.